In the demo, clients invited through a CSV import or the add-member form are created inactive. The demo then cannot open a client it has just invited, which breaks the walkthrough. Newly invited demo clients should be active straight away.

Both demo paths create a DemoClient with the active flag set to false. One is inviteFromCsv, which appends a row for each CSV line whose e-mail is present and not already taken. The other is the member route in addDemoMemberRoutes, which returns 409 when the e-mail belongs to a firm member. In the demo nothing ever accepts an invitation, so these clients stay inactive and cannot be opened. Changing only the CSV path would leave the form-added client unusable, so I set the flag to true in both places and add a short comment at the CSV site explaining why.

The duplicate-email checks and the lastId numbering stay as they are. I should probably check whether any demo view or count treats "invited but inactive" as its own state. A test should add a client each way and confirm the client comes back active and can be opened.